Some search services need credentials sent as request headers, and some live under a path rather than at a host's root. Today the app can only be pointed at a bare endpoint, and it has no way to send extra headers. Users need to configure a full endpoint URL including its path, plus headers given on the command line or in a headers file. Those headers must go only with the search request, never with thumbnail downloads or to another host.

The GUI run test I'm extending checks that a search reads the answer and then starts the thumbnails, but it has no notion of service headers. I'm adding a RunFixture test that sets an endpoint with a path through SetServiceEndpoint and sets two credential headers through SetServiceHeaders. The test serves the answer at that path and serves a thumbnail from the same test server, runs ID_SEARCH, and calls Finish. It then asserts that exactly two requests arrived. The first must target "/api/v2/shop?key=" and carry both headers. The thumbnail request to "/img/a/b/1.jpg" must carry neither, even though it goes to the same host and port, where an origin-based rule alone would have allowed them.

So the headers have to be attached per request to the search call only, not set on the session. The Internet layer separately keeps them from following redirects to another origin. The endpoint's trailing slash is trimmed, so "/api/v2/shop/" becomes "/api/v2/shop". I clear the headers afterwards with SetServiceHeaders({}) because they are global state and would leak into the later tests. Elsewhere, the options move under a client struct, the CLI gains --header and --headers-file, and header lines get normalized and checked, with Host and Content-Length refused.